Images named on the command line should join the album the same way as images chosen in the open dialog or dropped on the images page: in list order, with the open command's checks and messages. The public entry point for a list of files should also never start a load while another command is running.

Today the public OpenImageFiles loads straight away. It shows the images panel and the "Загрузка изображений" progress without taking the workflow command. Only DropImageFiles guards the load: it acquires a WorkflowCommand on shell_.CommandRunning and returns when that fails or the list is empty. So any caller that hands over a file list directly, such as start-up with files on the command line, bypasses that guard. I want the guard to live in the one public entry, so callers cannot skip it. I will move the acquire and empty check into OpenImageFiles and drop DropImageFiles. The drop handler in the images page will then call OpenImageFiles. The drop predicate that tests !CommandRunning stays as it is.

The actual load moves into a private LoadFiles, documented as running inside a command the caller already holds. ToolButtonImageOpenClick calls it directly, because it probably holds its own command already. I need to confirm that, since acquiring a second time would fail and silently open nothing. It already returns early on an empty dialog result. A test should check three things. First, OpenImageFiles does nothing while CommandRunning is set. Second, it does nothing for an empty list. Third, dropped files and command-line files load in list order, exactly as dialog choices do.